The shell's Strategies and PRISM pages still show placeholder text instead of the real tools. Opening Strategies should bring up the node chain editor workspace, with its icons in place. Opening PRISM should show the PRISM window, with the loading indicator, and the PRISM configuration editor next to it. The exchange client should also feed candles into the same PRISM bridge the shell runs, rather than finding it on its own. At shutdown, the PRISM view has to let go of its engine hookup before the engine stops, so that closing the app stays clean.

Right now `draw_page` sends both `AppView::Strategies` and `AppView::Prism` to `draw_page_placeholder`, and seam comments mark where the real calls belong. `hand_out_icons` gives the market and order book icons to their owners but leaves a seam for the editor's icon set and for `kIconLoading`. `start_up` loads `prism_bridge` and initialises `prism_config_store` with nothing in between, and `shut_down` saves state and calls `prism_bridge.stop()`. The long-lived objects list `binance_client`, `app_state`, `side_bar` and `settings_window`, and a comment still says the PRISM window is to come.

The subsystems already exist. `node_chain_editor` and `prism_config_store` are globals defined elsewhere, and `wire_strategy_runtime` already connects the editor to the Lua engine. What the shell lacks is a PRISM window object, the render calls, and the icon handoff. On the client side, `BinanceClient::default_prism_bridge()` quietly returned the global `prism_bridge`. That hook goes away, so the client has to be handed the bridge explicitly, or `prism_push_candle` would find `prism` unset and drop every candle.

I'll define a `PrismWindow prism_window` next to the other shell objects and trim the seam comment to match. The Strategies case calls `node_chain_editor.render_workspace(binance_client, app_state)`. The Prism case renders `prism_window` and then `prism_config_store.render_window(app_state)`, in the order the seam comment gave. For icons I'll pass the thirteen entries from `kIconSignal` through `kIconVar` to `node_chain_editor.set_icons`, in the order the seam listed. I'll give `prism_window` the loading texture plus `loop.icon_width` and `loop.icon_height`, and keep the seam for the ticker bar and world window. I'd rather wire the bridge in through an explicit `attach_prism(&prism_bridge)` than keep the default lookup: the ownership becomes visible in one place, and the client no longer reaches for a global.

Ordering matters. `attach_prism` goes first in `start_up`, well before `client_thread` starts `binance_client.init()`, so no candle can arrive while the pointer is still unset. `prism_window.init(prism_bridge.engine(), &prism_bridge.barman())` has to run after `prism_bridge.load(app_state.watchlist)`, because the engine and barman probably aren't ready before that. It sits just before `prism_config_store.init`. At shutdown, `prism_window.release_subscription()` must come before `prism_bridge.stop()`. Otherwise the window would keep a subscription into an engine that is being torn down. Any other callers of `default_prism_bridge` still need a look, since they will no longer link.

A test should check that switching to each of the two views draws the real content and never the placeholder. It should check that candles pushed through the client reach `prism_bridge` once start-up has run. It should also drive a full start-up and shutdown and confirm that the subscription is released before the bridge stops, with no callbacks firing afterwards. A quick check that the editor gets all thirteen icons in the right slots would catch any off-by-one in the list.